The sphere and cylinder property panels each repeat the same few lines to get the active document's geometry: check the host, get its settings, check for a material, then downcast the geometry. Having the same null-check-and-cast logic in several places makes it easy to get wrong and tedious to extend to more geometry types. Each panel should fetch its geometry in a single, uniform way, with no change in behaviour.

Right now FillSphereProperties and FillCylinderProperties each build the same chain by hand. They take ActiveSettings() from m_Host, guarded against a null host. They check that settings and settings->Material are non-null. Then they dynamic_cast Material->Geometry.get() to the concrete type and return early if the result is null. The only thing that differs between the two copies is the target type. That makes it a natural fit for a small function template in the file's anonymous namespace, taking the host and returning G* or nullptr. A plain helper returning the base geometry pointer would still leave every caller doing its own cast, so it saves less. Keeping the helper file-local also leaves it out of the class interface.

The edge cases must come through unchanged. A null host, null settings, a null material, an empty Geometry pointer, and a geometry of the wrong dynamic type should all give nullptr, so the panel returns before PrepareGrid. dynamic_cast on a null pointer already yields null, so the empty-geometry case is covered. Other Fill* methods in this file probably repeat the same pattern and are worth a look. A test should check that each panel fills only when the active geometry matches its type and does nothing in the null cases.